On Windows, the spooler backend cannot say how a printer or a print job is doing. Asking for a printer's state always comes back empty, as if the printer did not exist. Asking for a job's state also always comes back empty. So callers cannot spot a paused, offline or jammed printer, and cannot follow a job they sent. Also, when the spooler fails at the very end of a document, after every byte was written, we report the document as not taken. The spooler may in fact be holding it, so that report can be wrong. The outcome should say it is unknown, and send failures should name the job they concern.

Right now `WinSpooler::printerState` and `WinSpooler::jobState` are placeholders. They return a default-constructed value and carry TODOs for GetPrinterW level 2 and GetJobW level 1. `sendRawDocument` starts the document with StartDocPrinterA. It treats any failure after that as "not taken", including a failure of EndDocPrinter, and only the successful path carries the job id. The EndDocPrinter case is the real problem. By then every byte has been written, so the spooler may well hold the document. Under Wine, a queue that rejects jobs fails exactly there, with "invalid handle". Telling the caller the document was not taken could make it resend and print twice, so that result should be `SendResult::unknown` with the job id. The steps before EndDocPrinter still abort through `abandon`, and that path should now carry the job id too, which is known once StartDocPrinterA succeeds.

For the queries I open the printer the same way the job query does, through `systemName` and `openPrinter`, and return the default state if either fails. GetPrinterW and GetJobW both use the two-call pattern: a sizing call, then the call into a buffer of the size it asked for. The record can grow between the two calls, so a single retry is not enough. I'll write one small template, `queryRecord`, that loops a few times while the error is ERROR_INSUFFICIENT_BUFFER and returns an empty vector on any other failure. That keeps both queries short and avoids repeating the buffer handling. A raw byte vector is fine because I only reinterpret it as PRINTER_INFO_2W or JOB_INFO_1W after a successful call.

I don't want to decode the status bits inside the Windows-only file. The mapping from Status, Attributes and cJobs to a `PrinterState`, and from job Status to a `JobState`, belongs in a header that does not need windows.h: `spooler_status.h`, with `printerStateFromWinspool` and `jobStateFromWinspool`. That way the interpretation can be unit-tested on any platform. The cost is that the header carries its own copies of the documented constants. So this file checks them with static_asserts against the SDK's PRINTER_STATUS_*, PRINTER_ATTRIBUTE_WORK_OFFLINE and JOB_STATUS_* values, and a wrong copy becomes a build error instead of a silent misreading.

Edge cases: a job id of zero or less is never asked about. A job the queue no longer has makes GetJobW fail. Windows keeps no record of a finished job, so that case must read as Gone, which is the default, and never as printed. A printer that opens but refuses GetPrinterW also falls back to the default. Whether the default `PrinterState` means "not found" is probably defined in the other header, so I should check that this matches `found`.

Elsewhere, `SendResult` needs a job id on `notTaken` and a new `unknown` outcome that takes a reason and a job id. Callers that branch on the outcome probably need a look so that Unknown is not lumped in with retryable failures. The two status-mapping functions have to exist in the new header.

The Wine test should check, for each case, that `printerState(name).found` is true exactly when the printer can be opened. It should check that Wine's always-idle queues never need attention, and that a made-up job id such as 987654 reads as Gone. The rejecting queue's expected outcome should change from NotTaken to Unknown, still with a reason starting "EndDocPrinter: ". The test can drop its own winspool.h include and default-printer helper. Separate platform-neutral tests should cover the bit mappings in the new header.